The deckhost test keeps its table of what the D-Bus contract refuses (the path, interface, member, arguments, expected error and journal line for each case) as C++ rows built from helpers. Reading or extending that contract means editing and recompiling test code. The same table should live as plain text next to the test, where a person can read it and add a case without touching C++. The test file itself should also shrink, keeping only what its remaining checks need. It should still fail loudly if the table is missing or a row is malformed.

Today `whatTheContractDoesNotAllow_data` declares six typed columns and hand-builds four rows. Each row carries a path, an interface, a member, a QVariantList of arguments, the expected "errorName: errorMessage" text, and the one line the host should journal. Two of the argument lists need a variant wrapped around a string or an object path, so the function first builds `aString` and `aPath`. Around it sit two helpers. `mode2D` reads a property, and `runDeckhost` runs the binary and collects its exit code and output. Each helper has only one or two callers.

I want the contract table in a text file, data/contract.txt, found with QFINDTESTDATA. Each line holds seven fields separated by " | ": tag, path, interface, member, arguments, error, journalled line. Lines starting with '#' are comments. I am using " | " rather than a plain space or a comma because the error texts and journal lines contain spaces, quotes and commas, and none of them contains " | ". The data function adds a single QStringList column and hands each row to the test whole. That is simpler than six columns for something that is really a line of text. Two of the other test files are getting the same treatment with their own data files, so this one should read the same way.

The arguments field is the only one that needs parsing. I split it on spaces. A token starting with "string:" becomes a QDBusVariant of the rest. A token starting with "path:" becomes a QDBusVariant holding a QDBusObjectPath. Anything else is passed as a plain QString. That covers all four cases: the property name and interface go in as plain strings, "yes" goes in as a string variant, "/X" as a path variant, and "a.dc" as a bare string. The "no such method" row has an empty arguments field. SkipEmptyParts then yields an empty list, which is what Quit must be called with. The limits are that an argument containing a space cannot be written, and neither can a boolean variant. None of the current rows needs either.

The main edge case is a row that silently disappears. A line with the wrong number of fields is skipped, and a missing file would produce no rows at all, so the data function checks that the file opens and then compares the row count against 4. Adding a case then means bumping that number too. I accept that as the price of not losing rows without noticing. The tag becomes the data tag, so failures still report a readable case name.

With the table gone, I inline the helpers. `aSecondHostIsTurnedAway` starts its own QProcess, and it now also verifies `waitForFinished` instead of ignoring its result. It still checks exit code 1 and the same stderr prefix and suffix, including the first host's process id. `targetsAreDistinctObjects` loops over two (target, expected Mode2D) pairs instead of calling `mode2D` twice. `aJournalThatCannotBeOpened` goes from this file. Whether the unopenable-journal message is still checked anywhere else needs a look before I settle that.

The test should keep pinning exactly what it pins now. For each refused call it checks the exact error name and message, and it checks that the host journals exactly one line for the attempt, byte for byte. The header comment should point at the data file, so a reader knows where the contract cases live.